A polygon whose holes include the same ring repeated thousands of times takes far too long to validate, because the check for nested holes grows roughly with the square of the number of copies. Such inputs do occur, and validation should stay fast on them. The reported reason must not change: the same first nested pair of holes, with the same hole numbers, as the pairwise definition gives. That includes boundary cases decided by the even-odd test. Holes that only look alike (rotated, reversed, one ulp off, or with a zero of the other sign) must not be treated as copies.

Today hole_pair_reason_by_sweep first checks that no two holes cross. It then takes the first point of every non-empty hole and asks even_odd_candidates_by_sweep which holes might hold each point. For every hole of more than 2 points it runs points_in_ring on the points it was asked about, and keeps the smallest (min, max) pair of hole numbers where the point is inside. When N holes are the same ring, every copy's first point is a candidate for every other copy. That makes N² candidate entries and point tests, which is the cost on thousands of repeated holes.

Identical holes give the same answer against any other hole. So for a group of copies, the smallest pair with an outside hole X always uses the group's lowest-numbered member. Within the group, every copy's first point is the same point tested against the same ring. Their first pair is therefore the two lowest numbers, and only if the head's first point lies inside its own ring by the even-odd test. I plan to find the groups and sweep only one representative per group. I map candidate rings back through a hole_of table to the head's hole number. Separately I consider (head, second) when the head has more than 2 points and point_in_ring says its first point is inside idx[head]. A small consider lambda keeps the minimum pair from both sources, so the answer stays a global minimum.

For grouping I sort the hole indices by size, then by each point's bits in lexicographic order, and break ties by index. After sorting, every run of equal rings lists its members in ascending order: the first is the smallest number, and the next is the second smallest. I considered a hash map keyed on ring contents. Sorting needs no hashing of point sequences and gives the head and second directly. Comparison uses std::bit_cast to uint64_t rather than ==. With ==, -0 would equal 0, so rings that are not bit for bit the same could be grouped. NaN would never equal itself, so true copies would not group. Bits capture exactly "same ring", and that is what makes the answers provably alike.

Edge cases: empty holes group with each other, but they add no first point and never satisfy the more-than-2 check, so they pair with nothing, as before. Holes of 1 or 2 points can group too, but they get no own-pair test. A rotation or reversal of a ring is a different sequence, so it forms its own group and is handled by the sweep as an ordinary hole. The crossing check still runs on all hole_rings before any of this, unchanged. Only the nesting candidates work on group_rings.

The rest of the function has to follow: firsts now carry group numbers, asked is sized by groups, and the size filter and idx lookup go through group_rings and hole_of. I need <bit> for bit_cast, plus <utility> and <vector>. std::iota needs <numeric>, which I should confirm is already included.

A test should compare against the naive pairwise reason. It should cover random sets of distinct non-crossing holes with many copies inserted at random positions, mixed with near-copies: rotated, reversed, one coordinate nudged by an ulp, and a zero flipped to -0. It should also run some cases scaled beyond the exact range. Beyond that, it should fix the heavy case: 5000 copies of a square after another hole, then one enclosing hole. When the square starts at its lower left corner, the even-odd test counts that corner inside and the answer is "2. ve 3. delikler iç içe". Started at the upper right it is not, and the enclosing hole pairs with the first copy: "2. ve 5002. delikler iç içe".